The fuzz harnesses that read structure files each repeat the same try/catch that checks a thrown out_of_range or runtime_error carries a documented structure-error message. The check should be shared, so all harnesses accept exactly the same set of errors and none can drift.

Today each structure-reading fuzz target wraps readStructures and validateForGraph in its own try block. It catches std::out_of_range and std::runtime_error separately, calls fuzz::require with isDocumentedStructureError on the message, and returns 0. The two catch arms are identical, and so is the logic across targets. I'll add a small template to the shared fuzz header that runs a callable and returns true when it ended in a documented error. It keeps the two catch types and the require, so any other message still fails. A lambda keeps each harness's own control flow in the harness.

In the two-structure harness, the early size check (empty or more than two) currently sits inside the try. I'll move it between two guarded calls: one around readStructures, one around both validateForGraph calls. That way the lambda never has to signal an early return. Any other exception type still propagates as before. Tests should confirm that bad inputs with line- or structure-prefixed messages return 0 and that an undocumented message still trips require.